When a user gives a local wall-clock time that happens twice, such as 02:40 on the night the clocks go back, or never, such as 02:30 on the night they go forward, the time is taken as some instant anyway. The user is not told that the time is ambiguous or does not exist. The range they get may then be an hour off from the one they meant.

Such times should be refused with a message that names the time and gives the offsets that would each pick one instant. Times with an explicit offset, and times just beside the change, should still resolve normally.

Today ResolveTime returns a bool. It fails only when the local time cannot be represented, so a local time inside a clock change resolves quietly to whichever instant the conversion picks. Callers and the test helper Resolved only check true or false, so there is nowhere to say why a time was refused. I am changing the signature to return a string, empty on success and otherwise the reason. That carries the text "occurs twice in the local time zone; give the offset: …+02:00 or …+01:00", or "does not occur … (the clocks skip it)", with both offsets. A bool plus a separate error code would make every caller rebuild the message. This follows the way ParseTime already reports. The call sites of ResolveTime elsewhere still need a look so they print the returned text.

The edge cases I care about are these. A time given with an explicit offset, such as 02:40+01:00 on the autumn date, is one instant and must resolve. 03:00 and 01:59:59 on the autumn day lie just outside the doubled hour and must resolve. 03:00 on the spring day, the first time after the gap, must resolve. A time-only form like "02:40:30.5" takes its date from the recording start. Its message must echo the fractional seconds, so the check looks at the whole date-time, not just at the date.

The test uses a Zone with kZone and the 2023 autumn and spring changes. It asserts the prefix of each error and the exact seconds where the time resolves. For example, 02:40+01:00 is autumn plus 6000, and spring 03:00 is 1679792400. It is skipped on Windows, because that runtime picks its own summer-time dates and hours for a TZ, so the transitions would not line up. The existing Resolved helper now expects an empty string.